The car-signal bits are defined twice, once as kSignal* constants for the card search and once as kCarSignal* constants for the signal display. They hold the same values under different names. There should be one shared definition so the search, display and test fixtures cannot drift apart.

Right now the search's telemetry header declares a CarSignalBits enum with kSignalBrake, kSignalLeft, kSignalRight and kSignalEmergency, plus kCarSignalCount. The CNQCarSignal widget header declares its own CarSignalBit enum with kCarSignal* names for the same bit values, 0x01 through 0x08. Both describe the one byte in a frame record, so the natural home is the frame-format header next to FRAMEINFOVIDEO. I'll move the kCarSignal* enum and kCarSignalCount there and have both headers include it. I keep the kCarSignal* naming because it is already the clearer one, rather than carrying two spellings or aliases.

Every user of the old kSignal* names then has to switch. That includes signalBitOf, the criteria in the search tests, and the planted card fixture, whose left-turn signal moment at 45 s has to use kCarSignalLeft. I'm also renaming CardSearchCriteria::signals to signalBits so it reads as a bitmask. The loop in searchCard and everyCriterion need to follow that rename. The planted moments should still be found by the new window tests exactly as before.